In the test program's main(), several of the test cases that build ImageMagick comparison jobs with MagickJobs put the final output-suffix argument (".png", ".jpg", ".webp", "-page%d.jpg") one column off from the arguments above it. This covers the PNG, JPEG, WebP, paged-JPEG and composite-JPEG cases. The misalignment makes the calls look sloppy and can trip formatting checks. The wanted outcome is that each argument lines up with the opening of the first argument, with no change in behaviour.

Right now, each of these MagickJobs calls takes three arguments: c.sources, a brace-initialised list of QStringLiteral options such as "-quality" and "-sampling-factor", and a suffix string. The option-list lines line up under c.sources, one column past the opening parenthesis. The suffix line sits one column further in, roughly where the inner strings of the brace list start. That makes it read as if the suffix belonged inside the braces. It doesn't; it comes after the closing brace as a separate argument. The affected cases are the PNG, the JPEG with "2x2" sampling, the WebP at quality 75, the paged JPEG with "-page%d.jpg", and the composite JPEG.

The fix is only whitespace: move each suffix line back one column so it lines up with c.sources and the opening brace, the way the formatter would align call arguments. I leave the continuation lines inside the brace lists as they are, since they line up correctly with the first element inside the brace. The argument values, their order, and the cases appended to cases all stay the same, so no test behaviour changes. Other MagickJobs calls in the file probably deserve a quick check for the same drift. A test isn't needed beyond confirming that the file still builds and the cases produce the same results.